Typed value entry writes to a parameter through its own inline logic: a lookup, snapping, normalising and a change gesture. Other places that set parameters by plain value can't reuse it. Setting a parameter from a plain value should go through one shared path so every caller behaves the same way.

Right now setParameterFromText parses the text and scales percent input by 0.01. After that it looks up the parameter in the AudioProcessorValueTreeState and returns quietly if the parameter is missing. It snaps the value to the parameter's normalisable range, converts it to 0–1, and wraps setValueNotifyingHost in begin and end change gestures. That sequence is useful beyond text entry, and copies of it would drift apart, so I'll move it into a setParameterPlain helper in ParameterAccess.h and have this function call it with the parsed value.

The helper has to keep everything the current code does. A missing id must still be a no-op and must not dereference null. Snapping to a legal value must happen before normalising, and the gesture must bracket the host notification. A test should confirm that out-of-range and percent inputs land on the snapped value, and that an unknown id changes nothing. The test-side setValue helper is a separate convenience and doesn't open a gesture, so I'll leave it alone.